While a field paints a shown value itself, every own paint builds the font's glyph table from scratch, even though the font has not changed since the last paint. A live pick rewrites many fields per move, so this repeated work adds up. Own paints should reuse the table until the line edit paints again on its own.

OwnPaintOf takes the look from the line edit's last paint and always calls GlyphsOf(look.Font) to get result.Table. That look only changes when paintEvent runs QLineEdit::paintEvent and records FQtLook from CurrentLook(). So between two of the line edit's own paints, every own paint asks for the same font's table. I keep the table of the last own paint in a member, FOwnTable, and in OwnPaintOf use it if it is set, falling back to GlyphsOf otherwise. Where FOwnTable gets stored after an own paint still needs a look, so that the cache actually fills.

Keying the cache on the font would need a font comparison on every paint. It is simpler to tie the table's lifetime to the look itself: paintEvent resets FOwnTable right where it records a new FQtLook. A font change only reaches the look through such a paint, so a stale table cannot outlive it. A test should check two things. First, repeated shown values with no Qt paint in between reuse one table. Second, after a font change and a line edit paint, the next own paint builds a fresh table.